The new-mails presenter's public names read poorly. `popup()` sits among `popupSlide()`, `popupStayMs()` and `PopupCanPlace()` without saying it hands back the popup window itself. `OnPopupStayEnded` does not read as the handler of the popup's timer. Callers, the tests included, should use clearer names, with behaviour unchanged.

Today the presenter's single-shot `m_popupTimer` is connected in the constructor to `OnPopupStayEnded`, which only calls `SlideOutNewMailsPopup()`. `popup()` returns `m_popup`, the `CNewMailsDlg`. Beside `popupSlide()` and `popupStayMs()`, a bare `popup()` is ambiguous. I rename it to `popupWindow()` so it says it yields the window. I rename the slot to `OnTimer`, with the header comment saying it is the popup's timer, so it reads like the other `On...` handlers. Its body stays a single call to `SlideOutNewMailsPopup()`.

I could keep the old names as thin forwarding aliases, but that leaves two names for one thing. The callers are few and all within the project, so a clean rename is better. Besides the header, the `connect` in the constructor and the definition have to follow. Every test caller must switch too: the notification tests, the notification-window tests and the window-manager tests. Any other callers the compiler finds also need updating. No new test is needed, since behaviour does not change. The existing ones, such as `timerOneSlidesItDown` and the closing and re-presentation cases, should still pass and keep that pinned down.